The sandbox registration interface uses names that read poorly where they are called: a package's writable directory is just `own`, the display label is `shown()`, the package check is `packs`, undoing a grant is `takeBack`, and every machine parameter is called `here`. Uninstall also reports its failures as bare strings, which callers cannot inspect. I want these names to say plainly what they mean, and uninstall failures to be real status values, so that the Flatpak, Snap and shared code is easier to read and extend. What users see should not change.

Today `SandboxedApp` stores the directory a package's sandbox writes in a field named `own`. `SandboxKind` asks `packs(browser, id)` whether a kind knows a package, and `takeBack` undoes what `grant` gave. `takeBack` returns a `TakenBack` that holds the lines it said and its failures, both as `std::vector<std::string>`. Every method that takes the `Machine` calls it `here`. So a call site reads `here.writers.ownerOf(app.own)`, which a reader has to decode before it makes sense.

The names are the whole problem. I rename `own` to `sandboxDirectory`, `shown()` to `displayName()`, `packs` to `knowsPackage`, and `takeBack` to `withdrawGrant`, which returns a `Withdrawn` with `lines` and `failures`. The `Machine` parameter becomes `machine` in `confine`, `grant`, `withdrawGrant`, `examine`, `selectedSandboxes` and `sandboxesOf`. I could add comments to the old names instead, but the fields already have comments and the call sites still read badly, so renaming is the better fix. I leave `grant`, `spells`, `profile`, `hosts` and `copyDirectory` as they are, because they already read well enough where they are used.

The one change that is more than a name is `failures`, which becomes `std::vector<os::Status>`. `grant` and `confine` already report trouble through `os::Status` and `os::StatusOr`, so uninstall should speak the same way. Callers can then tell kinds of failure apart rather than matching text. Whatever builds a failure inside the withdraw code must now build a status. Whatever prints these failures during uninstall still needs a look, so it formats each status in place of the old string.

Every kind has to follow, and the `override` keyword on `knowsPackage`, `confine`, `grant`, `withdrawGrant` and `examine` makes the compiler catch any kind I miss. Flatpak forwards to a shared helper now called `takeBackGrant`, which I rename to `withdrawSupportGrant`. Snap builds its `sandboxDirectory` under the home's `snap` directory, and its layout placement and revision listing read that field. `SandboxReach` also has an `own` field, and `unseenSandboxes` compares against it. I rename that field too, so the two structs do not use different words for the same directory. Anything else that reads `shown()`, `packs` or `.own`, such as doctor or install output, probably exists and must be updated as well. A full build will find it.

The risk to watch for is a rename that changes behaviour by accident. `displayName()` must still produce "<browser> (<kind> <id>)", with "sandbox" when `kind` is null. Flatpak paths must still be built under `.var/app/<id>`, with the profile and hosts below `config` and the copy under `data/tarnwick`. The Flatpak check that the host lies inside what the sandbox shows must now compare against `sandboxDirectory`, exactly as it compared against `own` before. `unseenSandboxes` must still skip directories that are already known, by comparing the same paths.

Tests should pin down the parts that are more than a name. One checks that `withdrawGrant` returns the same lines as before, and returns a failure whose status is not ok when a grant cannot be undone. Another checks that the message printed from that status during uninstall still tells the user what went wrong. Beyond that, existing tests for path construction, `displayName()` and `unseenSandboxes` should pass unchanged once identifiers are updated. A clean build across all kinds shows that the interface and its overrides still agree.